The tests for production indexes check that a failed index write leaves the table's index flag off. They do not check what happens when the process dies partway through a run of changes. That case differs: no error path runs, and whatever reached the disk stays there. I want coverage showing that after a crash at any write, during an update, a delete, a committed transaction of appends, or the index write at close, the reopened table is consistent. Either its flag names an index that XBase can search for every key, or the flag is off and the next change rebuilds the index.

Today `FailedIndexWriteLeavesTheFlagOff` steps a fault through the nth write and checks that a failed write never leaves byte 28's flag on over a stale index. That fault is an error the code sees and handles. A crash is different. The process stops at the nth write, nothing is cleaned up, and the files hold whatever order of writes the code chose. The guarantee I want is about that order. The flag has to be cleared before the index and table start to disagree, and set again only after the index is correct.

To simulate a crash I fork. The child reopens a table that the parent built with rows 1 to 20. It arms `TDBFFile::InjectFault(nth, 0)` and runs a fixed script: edit record 4 to key 900, delete record 10, then inside a transaction with write buffering append rows 21 to 23, commit, and close. I read the second argument of 0 as asking the injector to end the process rather than throw. The exit code 86 is probably what it uses, and I still need to check that. Any exception maps to exit 1, so the parent can tell a crash from a clean run from a failure. Forking keeps the parent's own state untouched, and each nth gets a fresh `QTemporaryDir`. The loop runs until a child exits 0, which means nth has gone past the last write, so I never need to know the write count ahead of time.

The parent reads the flag straight from the table file's bytes, then reopens. If the flag is on, the index has to be trusted as it stands. I need the model of what is actually on disk, because a crash can land after the edit but before the delete, and so on. So I add a small helper. It walks the table, trims field 0's text and matches it against the candidate values (1 to 30 and 900) to rebuild the model of value numbers. It flags any record whose text matches nothing. `ExpectXBaseFindsEveryKey` then checks that model against the index. If the flag is off, the promise is only that the next change rebuilds the index. So I insert one more row (30), flush, take the model and run the same check.

I limit the cases to the character key in Visual FoxPro and dBase IV. The full matrix times every write count would be slow, and one key type per index family exercises the write ordering. Deleted records still appear in the walk, and I expect the index to list them too. If it skips them, the expectation needs adjusting. `ReadRecord` failing stops the walk rather than producing a garbage key.

For counts, a crash before the first change finds the flag still on from the clean close, and so does a crash after the final index write. So at least two flag-on outcomes are expected. Crashes in between should find it off, and across the edit, delete and commit that gives at least three. Those bounds catch an order that never clears the flag, and one that never sets it back.

No production code needs to change for this test if the ordering is already right. If a crash point fails, the fix goes in where the flag is cleared or set, not in the test. The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, which ties it to POSIX. That should be fine if the suite already runs there, but it is worth a look.